The /dev/dsp simulation has to catch a program's open of the device whatever libc entry point the program calls. A 32-bit program built with large-file support calls the 64-bit family. A fortified build calls the __*_2 forms. Today __openat64_2 has no definition of its own, so a program that opens /dev/dsp that way probably misses the simulation. It also matters that the plain and the 64-bit names keep their own meanings under large-file builds. Every open variant should give the simulated device, and a test should prove it for each one.

The interposer defines open, open64, __open_2, __open64_2, openat, openat64 and __openat_2 by their own names. When the path is exactly "/dev/dsp" each one hands back a simulated descriptor, and anything else goes on to the next definition through LIRVA_NEXT-style lookups in the real:: layer. __openat64_2 is missing from that set, even though a fortified large-file 32-bit program calls it. I'm adding it alongside __openat_2, with a real::openat64_2 that looks up the next "__openat64_2" for the non-device case.

There is a second trap. If the interposer file is compiled with _FILE_OFFSET_BITS=64, glibc's headers rename open to open64. The "plain" definitions would then quietly become duplicates of, or aliases for, the 64-bit ones, and the 32-bit program without large-file support would call an open that is never intercepted. So I undefine _FILE_OFFSET_BITS at the top of that file, before including fcntl.h, and explain in the header comment why both families are spelled out. In the same spirit, the capture writer opens its output through real::open64, since a long play's capture can pass 2 GiB in a 32-bit build too. The real::open64 wrapper probably needs a look to make sure it exists and resolves "open64".

For the test I don't want to go through the compiler's own mapping of open, because that would only exercise whichever name the test build resolves to. Instead I dlsym each of the eight names from sim().lib and call each through a cast of the right signature: variadic for open and openat, fixed-arity for the __*_2 forms. For each entry I assert the symbol exists and the descriptor is non-negative. Then I write the entry's own name through sim().write, close it, and check that the capture file holds exactly those bytes. That pins down both that the device was opened and that this particular entry point did it, since each capture holds only the last play.